Each result slot's picture name is a raw wide-character pointer on the host frame, so tests and benchmarks have to calloc, wcscpy and free it themselves, or point it at static buffers. Slot state should own its strings, which makes setup and teardown simple and leak-free.

Right now the progress-paint benchmark points frame->m_slots[0].pictureName at a static WCHAR array and sets it back to nullptr afterwards. Other fixtures calloc a buffer and wcscpy into it, then call FreeSlot to release it. Slot storage is being moved behind the host's result store: Slot(i) returns a reference to a ResultSlot, pictureName becomes a std::wstring, and items becomes an owning pointer read through .get(). Once that lands, this benchmark no longer compiles, and assigning to m_slots is wrong anyway. Assigning the static array to the wstring through Slot(0) copies it, so the static buffer is only a source string now.

For cleanup I clear() the name rather than assign nullptr, because assigning nullptr to a std::wstring is undefined. Clearing puts the slot back in the state HasPicture reports as empty, which is what later benchmarks expect. The benchmark still sets up and tears down the display singleton and the text library as before. Elsewhere, wcscpy into m_szPictureFolder becomes m_results.Folder(), FreeSlot becomes m_results.Release, and tests check HasPicture() instead of comparing the name with nullptr.